The differential test checks that the image build matches the host build on trace, statuses, GUID HOBs, summary and SMBIOS bytes. It does not compare the failures or the new warnings, so the two builds could disagree there unnoticed. Both should be compared.

Today the Differential test ImagesDoWhatTheHostBuildDoes compares host and image on several things. It checks that no guard stopped the run and that the traces match. It also compares result.statuses, result.guidHobs, the summary and the SMBIOS bytes. The course tests now expect warnings as a kind of record apart from failures. A missing or short "Setup" variable used to be a failure and is now a warning naming the module, such as BoardGpioPei or BoardWakeSmm. The result probably gains a warnings list next to the failures. Neither list is checked here, so a build that drops or rewords a warning would still pass.

I'll add plain equality checks on result.failures and result.warnings. I'll put them next to the statuses check so the result fields are compared together. A whole-list comparison catches differences in order, count and text all at once. That matters because both are step-and-text lists in the summary. The trace and summary diffs might already catch some of this, but a direct check gives a clearer failure message. I should confirm the warnings field exists and supports equality on both sides.